Building an applet's row nodes means building every port's rows in a scratch tree and then taking an image of each port. This happens even when a port's enumerations point at exactly the same tables as an earlier port, so its nodes can differ only in their port field. That repeated work slows setup. Such a port should reuse the earlier port's nodes, carried over to its own port. The result must match what the adders would have built on that port.

Right now makeRowNodeImages calls buildRowNodes for every port and then imageOf for each one. The only thing stored per node that depends on the port is the port field itself, at least when every enum row's entriesFor(port) returns the same data pointer and size as an earlier port. So I'll give Image a method, forPort, that copies the bytes and writes the new port into each node with memcpy at offsetof(ParameterNode, port). It returns an empty Image for a port outside 0..portCount-1 or for an empty image. I prefer this to hooking into the builder, because images are already position-independent bytes. firstPortAlike picks the earliest port whose enum tables match. A port at or beyond ParameterTree::portCount keeps itself.

While I'm here, imageOf's sizing pass writes next, previous and child pointers that it doesn't need, so I'll skip those writes when sizing. I'll also flatten PortNodes::ruleNodes into one vector that is sized at once. The test should build two ports and check that a moved image has port 3 and 18 nodes. Adding it elsewhere should dump the same as port 3 and leave port 1 empty. The out-of-range ports and the empty source should all give nothing.